The grid model can only show the cells it stores. A screen that wants a column computed from a kept but hidden cell of each row, such as a product's nutrient read from the tail of its line, has no way to add one. Computing such a column up front for every row would cost too much on tables with a million rows. I want to attach extra columns whose values are produced only when a view asks for a row. They should carry a header, accept edits through their owner or be read-only, and refresh whenever the hidden cell they come from changes.

Today the model's width is exactly ShownColumns(). Any stored column at or beyond that count is kept in m_table but never reaches a view. data() rejects anything Valid() rejects. headerData() indexes m_headers up to ShownColumns(). flags() marks every cell editable when m_editable is set. setData() writes straight into the table through SetCell(), which emits dataChanged for index(row, column). There is no hook that lets an owner supply a cell's value from code, and no path by which a change to a kept cell reaches anything a view displays.

My plan is to let the owner register derived columns that sit after the shown ones. Each one carries a source column, a Data callback that takes a row and a role, and an optional SetText callback. The model stores them with their headers, and columnCount() becomes ShownColumns() plus their count. A single helper, DerivedIndex(), maps a view column to a derived slot or to -1. data(), flags(), setData(), Header() and SetHeader() all consult it before falling back to the stored cells. I prefer callbacks to another computed column in the table, even though SetComputedColumn already exists. Callbacks are only called for rows a view paints, so nothing is built for the rest. Adding a column goes through beginInsertColumns/endInsertColumns so attached views and the item-model tester stay consistent.

The subtle part is numbering. A derived column occupies view indices at and above ShownColumns(), which are the same numbers the kept table columns use. So when SetCell() changes a kept cell, emitting dataChanged at index(row, column) would now hit whichever derived column happens to sit at that view position, which is the wrong one in general. When the column is beyond the shown ones and derived columns exist, I instead emit for the derived columns whose SourceColumn matches. For each source I emit one range from the first to the last matching derived column. That can cover unrelated columns in between, but a superset is harmless and it keeps the signal to a single emission. For the same reason, DerivedIndex() is checked first in Header() and SetHeader(), so a view index resolves to the derived header before the stored one.

Editing goes to the owner. setData() on a derived cell checks m_editable and the row bounds, then returns whatever SetText returns, and emits nothing itself. The owner is expected to rewrite the source cell through SetCell(), and that already produces the change notice. A refused edit therefore changes nothing and emits nothing. Without SetText the column is read-only, and flags() leaves off ItemIsEditable even when the model is editable. A missing Data callback yields an empty QVariant, and rows outside RowCount() do too.

headerData() needs its bound widened to columnCount() and should read through Header(), so derived captions, tooltips and the left-aligned alignment come out the same way as for shown columns. SetHeader() has to emit headerDataChanged for derived columns as well. The header also needs the functional include and the new private storage.

A test should add a derived column over a kept column and check the following: the column is inserted at the next view index with one columnsInserted signal, and Data is not called until a cell is read, then only for that row. The header can be read and renamed. SetCell on the source emits exactly one dataChanged at the derived index, and the new value shows. setData fails while the model is not editable, goes through the owner once it is, and a refused edit leaves the cell and the signal count alone. Shown columns keep their own cells, and a derived column without SetText is not editable. Running it all under QAbstractItemModelTester catches numbering mistakes.